The remote dark-level calibration demo test only checks the dialog mid-run once its progress bar reaches a quarter of the way. If a run finishes quickly or progress moves in large steps, that check can be missed. It should happen as soon as the run is visibly underway.

In the polling callback, the code opens the dialog, records the result label text if it is visible, and then returns early unless three things hold: it has not already seen the run, the progress bar is visible, and its value is at least 25. Only after that does it set sawDialogRunning, capture the settings into during, and check that no text overflows. Tying the mid-run check to a fixed quarter mark is fragile. A short run, or progress that advances in large steps, can go from below 25 to finished between polls. Then sawDialogRunning never becomes true and the mid-run expectations never run.

I am lowering the bar to a value of at least 1 rather than dropping the value check. A visible bar at 0 probably means the run has not yet applied its prepared settings, so capturing then could record the pre-run state as during. The test still needs to pin down three things: the snapshot is taken while the dialog is actually running, the texts fit at that moment, and every prepared setting is restored after the dialog closes itself.